A decoded photo takes far more memory than its file, yet the decode budget stops counting it once decoding ends, even though the image lives on while thumbnails, colours and models are made from it. Several workers together can therefore hold much more than the budget allows. Very wide panoramas are also decoded at full size even when nothing made from them needs that many pixels. I want every decoded image's bytes to stay counted in the budget until the image is dropped, however it was decoded. Where a decoder can scale while decoding, far oversized pictures should come out smaller. Ordinary photos should decode as they do now.

Right now `decode_photo(path, orientation)` hands back a bare image, while `decode_photo_for_width` and `decode_photo_for_index` hand back a `DecodedPhoto` that carries the image and its full upright size. The budget behind `decode_budget()` is consulted around the decode. The HEIF path, for example, asks for the frame without reserving the bytes the frame takes. But nothing ties a reservation to the pixels that come out, so the memory that matters most goes uncounted for as long as the image lives.

My fix is to make the reservation travel with the image. Every decode path returns a `DecodedPhoto` that owns a lease on the budget. The lease is taken before decoding, because the true size isn't known until then, and afterwards it is trimmed with `keep_only` to exactly `image.rgb.size()`. The caller could reserve after the decode instead, but then there would be a window where the pixels exist with no reservation behind them. Every caller would also have to remember to do it. Putting the lease in the result means dropping the photo releases the bytes, with no extra step. That is why `decode_photo` itself has to return a `DecodedPhoto`.

The index path is the edge case. There the caller already holds a reservation for the file's bytes and passes it in. The image's reservation has to sit beside that one and must not replace or release it. The test should pin this. Reserve the file's bytes, then decode a 3000x2000 canvas three ways: whole, for a width, and for the index. In each case the lease's `bytes()` should equal the image's RGB size, and `in_use()` should rise by exactly that amount. Assigning a failure over the result should bring it back down. At the end only the file's own reservation should remain.

Scaling is the second half. A 16000-pixel-wide JPEG can be decoded at a fraction of its size by eighths. The cases I want to pin are these. Decoding a whole 16000x600 JPEG gives 10000x375, which is 5/8, the least that keeps 8192 pixels. Decoding it for a 360 width gives 8000x300, smaller because a thumbnail needs only 256 rows. The WebP of the same width comes out 10000x313 both whole and for a width. A 4000x3000 camera JPEG stays full size whole and gives 500x375 for a thumbnail, as it already does. The camera WebP stays 4000x3000 either way. `full_width` must still report 16000 or 4000 in every case. I also want a pixel check showing that the scaled WebP is the real picture, red at the top and blue at the bottom, and not garbage or a crop.

The existing tests in this file look at pixels and dimensions through `decode_photo`. Rather than rewrite each one, I'll add a small helper that decodes and moves out just the image, and switch those call sites to it. The error texts they check should then read the same. The new budget test builds its cases from `std::function`, so the file needs `<functional>`.

Elsewhere, `file_is_heif` and the file reading move onto a shared photo-file opener. The index-pass tests should check that the budget is back to zero after a pass, and that large canvases stay counted while their images live. Any other code that took the old bare result of `decode_photo` probably needs a look too, so that it holds the photo, and with it the lease, for as long as it uses the pixels.